When the print preview is zoomed to page width or to fit the page, its scroll bars can flicker on and off endlessly. A fit can appear or hide a scroll bar, and that changes the area the fit was based on. The fit zoom should settle on one value and stay there.

Right now zoomToWidth and zoomToFit size the page from viewport()->width() and viewport()->height(). Those are the area inside the scroll bars. Suppose a fit makes the page just wide or tall enough to need a bar. The bar appears and the viewport shrinks. If the fit is then run again for that size, the smaller zoom makes the bar unneeded, the viewport grows, and the loop repeats. The cause is a measurement that depends on its own result. I will base both fits on the whole control's width() and height(), which the bars do not change. The 0.9 and 0.95 margins probably absorb the bar's thickness and the frame, so the page still fits in most cases. Where a bar does show, the zoom no longer shifts because of it.

I'll add a comment saying why the whole control is measured, so nobody switches it back to viewport(). For testing, I want to size the preview so a viewport-based fit would sit on the edge where a bar appears. Then the test calls the fit again, or resizes by one pixel, and checks that the zoom value stays the same across repeated layouts and a bar's visibility does not change.